The speech-dispatcher screen reader driver checks for a running screen reader on every IsActive call, and that check reads /proc and asks the session bus. When the application writes a log entry per keystroke, every entry pays this cost, which makes typing sluggish. The answer should be reused for a short time so that fast streams of output stay cheap. Tests that change the conditions between calls must still see a fresh answer each time.

Right now IsActive returns ScreenReaderRunningInSession() && FSpeech->Connect(). The first call does the expensive part: it scans /proc and queries the session bus. Since IsActive is probably called before every output, a burst of log entries, one per key, repeats that scan each time. I will remember the last presence result together with a QElapsedTimer that marks when I took it. When the timer is invalid, or when elapsed() is at or beyond the cache window, I ask again and restart the timer. I cache only presence. The Connect() call stays on every call, because it presumably reuses an existing connection and the driver has to notice if speech-dispatcher goes away. The window is a constructor parameter that defaults to a class constant of 1000 ms. A screen reader that starts or stops is then noticed within about a second, which is short enough for a user.

The existing SpeechdDriver tests change the desktop switch, the override environment variable and the fake Orca process between calls on a single driver. A cache would break them. Passing 0 as the window forces a recheck every time, because elapsed() >= 0 always holds. I will update those tests to pass 0 and note why. A further test should check that, with a nonzero window, a change in conditions stays hidden until the window runs out. The header comment about which screen readers this driver serves also needs a refresh.